Two places build the interpreter-style name of a callable ("module.qualname()") for call-error messages, each in its own way. Both should produce exactly the text the interpreter uses, and agree on it, so error messages match what plain Python would raise.

Today `call_with_mapping` builds the name inline when `**` is given something without `keys`. It takes `__qualname__`, defaulting to "?". It prefixes `__module__` plus "." when the module is a str other than "builtins", then appends "() argument after ** must be a mapping, not" and the type name. A second file has its own `callable_text` for the "got multiple values for keyword argument" error. It does the same checks through `PyUnicode_Check` and `PyUnicode_CompareWithASCIIString`, but joins with `+` and applies `py::str` to the qualname. Keeping two copies in sync is the problem.

I'll put one `call_name` beside `compose` in the shared helpers and document it in the header's overview. It returns the name with "()" already attached, so the literal in this message must start with " argument after **" and keep its leading space. The edge cases stay: a missing `__qualname__` gives "?", and a non-text module or "builtins" leaves the prefix off. A test should pin the exact `TypeError` text, for example "mod.f() argument after ** must be a mapping, not int". It should also cover a builtin callable, where the name carries no module prefix.